The desktop and headless builds decode the sprite sheet and window icon through an SDL-based bitmap decoder, while the web build has its own BMP reader. Two decoders for the same files can disagree. All platforms should share one reader, the fuzz target should cover that reader, and the headless build should no longer need SDL.

Right now the fuzz target feeds arbitrary bytes to DecodeIndexedBitmap from the common bitmap header. Its comment says that path checks the header before SDL allocates, and that the target needs ASAN_OPTIONS=allocator_may_return_null=1. SdlPlatform, HeadlessPlatform and SdlVideo::SetIcon all go through that decoder. The web platform instead uses its own bmp_reader. I plan to move that reader into platform/common and point every caller and the fuzz target at ReadIndexedBmp. Keeping the SDL decoder and porting the web build to it would drag SDL into places that avoid it, so I am not going that way. Headless then drops its SDL and SDL_image includes. WritePagePng is the only other thing there that needs SDL, so it goes too, and whoever calls it still needs a look.

The fuzz contract stays the same. On failure the error must be non-empty and the image must be zero by zero with no pixels. On success the sides must be in range and the pixels must fill the image. That matters because SetIcon hands pixels.data() to SDL as a tightly packed INDEX8 surface whose pitch is the width. The test helper MakeBmp loses its bits parameter and always writes 8-bit files, which suggests the shared reader probably accepts only 8-bit indexed images. The tests should pin the colour-count default of 256, top-down versus bottom-up rows, and row padding.